When the benchmark pre-fills a pane, the filler goes through the pane's own insertion calls. So a profile of those calls counts the setup along with the lines being measured. The setup work should stay out of that profile, and the pane should still end up in the same state before measuring.

Right now `fill` puts the bulk filler into the pane with `pane.pane().insertPlainText` of the repeated filler line. After that it adds one line with `addLine` and then processes events. That first call is one of the pane's own entry points, so anyone profiling `insertPlainText` or its callees sees the setup mixed in with the lines the benchmark actually times. Instead I'll write the text through a `QTextCursor` on the pane's document, moved to `End`, and call `insertText`. This builds the same blocks in one insertion without going through the widget's call.

The final `addLine` still goes through the pane. That keeps the step that scrolls a scrolling pane to its end, and `processEvents` still lays out and paints afterward. Moving the cursor to `End` keeps the old append behaviour, assuming the pane starts empty or its cursor was already at the end. This needs the `QTextCursor` include. I'll also reword the comment to explain why the cursor is used.